Keys typed into the Qt-backed edit, combo box, memo and rich edit do not behave as they do on the platform. Only Return is handed to the control whole. Escape and Tab fall through to the widget, so a form's cancel and focus handling never sees them, and a memo's Tab moves focus on the widget's own terms. A form with KeyPreview set never gets first look at keys typed in its controls. The window hosting these widgets also has no way to bring itself up to date after a key. Keyboard handling should follow the platform's rules.

Today the filter turns each Qt key press into a TKey and shift state, and ignores keys it cannot map. Return goes through RunInput to the control's PressKey and is always consumed. Every other key goes to control_.KeyDown, and the widget gets it unless KeyDown cleared it or an error was raised. That is why Escape and Tab reach the widget. Their dialog meaning, the cancel button or moving to the next control, is left to Qt, not to the form's dialog-key handling behind PressKey. The memo settings turn on setTabChangesFocus for the same reason, and that call has to go once Tab belongs to the control. A form's KeyPreview is never consulted. In the key table, Tab and Escape are written as bare 9 and 27, so I will use VK_TAB and VK_ESCAPE there.

I am making Return, Escape and Tab the dialog keys. Each goes wholly to PressKey and is never passed on, whatever PressKey does with it. The other keys go through a private KeyDown helper. It finds the control's form with GetParentForm, and if that form previews keys, the form's KeyDown sees the key first. The control's KeyDown then runs only if the key survived. The key goes on to the widget only when both ran without error and left it non-zero. Both calls sit in one RunInput, so an error in the form's preview also consumes the key and is shown, not thrown through Qt's loop. I skip the preview when the form is the control itself, so a form never gets the same key twice. I could have pushed the preview into the control's KeyDown. But the platform does the preview in its key dispatch, not inside each control, so doing it here keeps the controls unchanged.

The window needs to refresh its widgets after a key. The obvious alternative is for each window to watch the widgets' signals. I prefer an optional `after` callback on the filter, default empty. It runs after every key the filter handed to the control: dialog keys, ones that raised an error, ones that were cleared. It does not run for keys ToKey could not map. The CreateWidget overloads have to take that callback and pass it through. RunInput moves out of the anonymous namespace and becomes a plain function taking a std::function, declared in the header. That way the window can probably run its own user input the same way.

The peers change along with this. The line edit and document peers should report text changes the user makes, and the memo should honour ReadOnly. Otherwise a refresh after a key has nothing new to show.

Tests should pin these down. Escape and Tab reach PressKey and never the widget. A KeyPreview form that clears a key stops both the control's KeyDown and the widget. A form that does not preview leaves the key to the control. An exception in either KeyDown consumes the key and reaches ShowException. The callback runs exactly once per handled key, and not for unmapped keys.